When a runtime error box or a critical-error message cannot be shown, for example on a desktop with no way to display one, the program treats it as "no" and quietly ends with code 0. The user never sees the error. Instead, the error's title and text should reach the user, and the run should end with a failing exit code.

Today the Host interface gives ask_yes_no as a plain bool and show_message as void. A box that cannot be shown therefore looks exactly like an answer of "no". The Video layer already says it returns false "when the box cannot be shown", and that false reaches rt_raise_error as a refusal, which throws ProgramExit{0}. The failure is lost at the interface. So I'm widening the interface so a caller can tell the cases apart. ask_yes_no returns std::optional<bool>, with nothing meaning no box. show_message returns bool, false meaning it was not shown. I prefer this to a separate "can show boxes" query because the failure is only known at the moment of the attempt.

Every implementer has to follow. WindowHost forwards Video's result. HeadlessHost needs a switch that makes boxes fail, so tests can reach this path. In rt_raise_error a missing answer should print the title and text on standard error as one line, with newlines flattened, and end with code 1. Tests should pin three things down: the exit code is 1 when boxes fail; "no" still exits 0; and the division-by-zero path behaves the same way when its message box cannot be shown.